The scanner class's private members use a mix of naming styles. Some follow the project convention of an F prefix, such as FArena, FScanThread and FSampleSwitches. Others use trailing-underscore snake case (frames_, depth_, buf_, raw_, local_ and so on), and the walk reference is a bare single letter, W. This makes the class harder to read and review, and it invites further drift. All members should follow the one F-prefixed convention, with descriptive names, and behaviour should not change.

The class already holds both styles side by side. FArena, FScanThread and FSampleSwitches use the F prefix, while the frame stack, depth counter, read buffer, raw entry list, name storage, scratch path, UTF-16 name, new-record batch, unreadable list, spare record and local counters all use lower-case names with a trailing underscore. The walk reference is simply W. I want one convention. Where a short name hides what a member holds, I'll rename it to say what it is. buf_ becomes FBlock because it holds the block the read loop fills. raw_ becomes FRawEntries, and local_ becomes FLocalCounts to match its struct type TLocalCounts. W becomes FWalk.

This is a pure rename, so the types, initializers (FDepth = 0, FSpare = nullptr) and trailing comments stay as they are. The comment on TakeEntries names raw_ and has to follow the rename. Now that it runs longer, I'll wrap it. I could leave W alone as a compact alias for the heavily used walk, but it is the one member that breaks the convention most visibly, so I'll rename it too.

Every use of these members in the method bodies must be updated. That includes ListFolder, the block and older listing methods, TakeEntries, Commit, Finish, CheckBlocking and the constructor's initializer list. Other files that touch these members, if any, would also need a look. Since these members are private, outside code probably doesn't reach them. No behaviour test is needed. The build compiling cleanly and the existing scan tests passing unchanged are what pin this down. A search for any leftover trailing-underscore identifiers in the class would catch a missed spot.